Adding texts to the skeleton pool hashes each new text twice: once for the lookup and again when recording it. The index also keys on views into the pool's own chunk memory. I want each added text's bytes hashed only once, with the index no longer tied to that memory. Add must still return the same handle for identical text, different handles for different text, and keep its current length limit.

Today `TSkeletonPool::Add` looks the text up in `handles_`, an `unordered_map<std::string_view, uint64_t>`, and hashes it for that. On a miss it appends the text to the current chunk and emplaces a `string_view` into that chunk's bytes, which hashes the same bytes a second time. The keys are views into `chunks_`, so the index depends on those buffers staying where they are. I plan to take `DigestOf(text).first` from the body digest header once and key an `unordered_multimap<uint64_t, Held>` by that value. `Held` carries the handle and the size. I'm not keeping a map keyed by the text with a custom hasher, because the map would still store views into the chunks. Storing the hash with the handle and size means I can read the bytes back through `View` when I need them.

Since two different texts can share a hash, the lookup walks `equal_range` and accepts a match only when the size is equal and `View(handle, size)` compares equal byte for byte. The length check and the handle layout (chunk index in the high 32 bits, offset in the low bits) stay as they are. `StopAdding` has to swap out the new map type, and the header needs the `Held` struct. Tests should pin down that identical text returns the same handle, that different texts get different handles, that the right bytes come back through `View`, and that `View` still works after `StopAdding`. A hash collision is hard to force, so a careful review of the compare path matters more than a test for it.